A slow drive needs a longer pause between requests than the line's normal silent interval. The link's connect probe ignores the drive profile's timing, so such a drive may never answer the probe. Once a profile is chosen while the drive is still unidentified, the probe should use that profile's timing.

Today `start` builds one read probe for the connect step. It reads station, address 0 and length 1, and hands it to the mission manager with `set_connect_mission`. Nothing in that probe reflects a `DriveProfile`, so its timing is the default. The lower layers are gaining a `pause_ms` per request, passed through `QLinkWorker::enqueue`. `QSerialWorker::run` then raises its silence to that pause wherever the pause is longer. The probe still has to carry that value somehow, and probably `ParamMissions::apply_timing` is the place that maps a profile onto a mission's attributes.

I don't want to patch the probe already queued. Instead I'll build a fresh one from `m_station`, apply the profile's timing, and replace the connect mission. I only do this while `m_version` is negative and `m_exit` is `VantorelExit::Done`, the states in which a connect probe should still be running. Once the version is known, or the link is exiting, replacing the connect mission would be wrong, so I return early. I still need to check that `apply_timing` sets `pause_ms`. A test should confirm that a profile set before identification yields a probe with the longer pause, and that calling `set_profile` after the version is known leaves the connect mission untouched.